Converting text to and from Shift-JIS (CP932) is slower than it needs to be. Settings and HTML pages are mostly plain ASCII, yet every character, ASCII or not, is run through the external converter. ASCII-heavy text should convert faster. The output must stay byte-for-byte what the converter gives for the whole text at once, and round-trips must still return the original text.

Today toShiftJis encodes the whole QString to UTF-8 and hands it to convert with "?" as the substitute for unmappable characters. fromShiftJis does the same in the other direction, with U+FFFD as the replacement. ASCII maps to itself in CP932, and the encoding keeps no shift state between characters. So when encoding, I can copy each ASCII stretch byte for byte and send only the non-ASCII stretches to the converter. Each such stretch goes through QStringView(...).toUtf8() and convert, with the same substitute and utf8SequenceLength as before, so unmappable characters still come out as "?". A UTF-16 surrogate pair is never below 0x80, so a pair always stays inside one non-ASCII run.

Decoding cannot be split the same way. In Shift-JIS the second byte of a two-byte character can be below 0x80, so a byte under 0x80 does not mark an ASCII character. I only take a shortcut when every byte is below 0x80, and then fromLatin1 is exact. Anything else goes through the converter unchanged.

A test should compare toShiftJis with iconv run once over the whole text, for strings such as every ASCII code other than NUL, mixed backslash and tilde with full-width text, half-width katakana, and HTML with CRLF. It should also check that each of these round-trips through fromShiftJis.